The docked-recorder layout of the band scope has changed. The test fixture's probe coordinates no longer land on the recorder's Mark button, the colours control, the plot margin or the plot's data area, so the tests click and sample the wrong pixels. The coordinates need to match the new layout so the tests exercise the intended widgets again.

The fixture hard-codes pixel positions inside the band scope once the recorder is docked. kBandX and kButtonsY locate the band and Mark buttons, kColoursX and kColoursY locate the colours control, kPlotMarginX and kPlotMarginY locate a background-coloured point in the plot margin, and kDataX, kDataY, kDataWidth and kDataHeight bound the plot's data area. With the new layout, Mark sits further left. The colours control now sits at about the button row instead of lower down. The plot starts lower and is much taller. So the Mark and colours positions, the margin point and the data rectangle all need new values. I keep the fixed constants instead of working out positions at run time, because that is how the fixture already works and it stays simple.

I keep kBandX, kButtonsY, kPlotMarginX, kDataX and kDataWidth. The new kColoursY of 258 sits close to kButtonsY, so the colours control is in the button row. The margin point at y 470 must stay in the background colour, just above the data area, which now starts at 490. The data rectangle must still fit inside the window's kWidth of 1000. The tests should confirm that clicking Mark and colours hits those controls, that the margin pixel reads as background, and that marked bands paint inside the enlarged data rectangle.